Some commands read the same CSV file twice and assume that both passes saw the same bytes. Nothing checks this today. If another process writes to or truncates the file between passes or during one, the command quietly works on inconsistent data. It can also take a record that was cut short as if it were complete. Readers that ask for it should be able to tell that the file changed while it was read. The user should then get a clear error saying which file changed and asking them to run again once nothing writes to it.

Right now `CsvReader` and `CsvChunks` read a regular file without remembering what they consumed. `CsvReader` finds out the size of a regular file when it opens it, but only uses that to size its buffer. When `fill` reaches end of input it just sets `eof`, so a file that was truncated part-way through ends in a short final record that looks valid. `CsvChunks` reads chunks where they lie, and each chunk locates its own first line. If the file was rewritten in between, neighbouring chunks can come from two different versions and nobody notices.

My plan is an opt-in `digest` option in `CsvReaderOptions`. With it on, the reader folds every consumed byte into a `ByteDigest`: the header, a byte-order mark, empty lines, all of it. I take bytes in at the moment `fill` shifts the buffer, and `digest()` works on a copy so the tail between `digested` and `pos` is not counted twice. The reader also keeps the size it saw at open time. If end of input comes before that size, it throws the new `CsvInputChanged` error instead of handing back a cut record.

The state has to pass into `CsvChunks` through the reader's rest: the digest and `opened_size`. There, each worker builds a piece covering its chunk up to the cut record, and the merge adds the pieces in file order. A piece whose offset does not adjoin the running digest means the lines no longer meet, which is also a change. The chunk loader needs the same shrink check. The driver turns `CsvInputChanged` into a message naming the role and path. I keep the option off by default so other readers are unaffected.

Tests should cover five things. Digests of one file taken through `CsvReader` and through `CsvChunks` must be equal. A file truncated after opening must raise the error. Chunks that fail to meet must be caught. The message text must match. With the option off, behaviour must be unchanged.